A window's cached picture is uploaded to its texture by sending only the rows that changed since the last upload. If something else has written to that texture in the meantime, such as a script's upload or a frame drawn into it, the window still sends only its changed rows. Pixels from those other writes stay on screen in the rows the window did not resend. After such an outside write, the window's next upload should refresh the whole texture so it matches the window's picture again.

UploadCache today trusts its copy in sentCache when five things hold: the copy exists, its width, height and format match the cache, and sentRecord still equals the texture's rendererData. In that case it uploads one band, from the first differing row to the last. The header comment even calls leftover outside pixels intended. The rendererData check catches a texture that was set up anew, but it cannot catch a write to the same record. The texture is gaining a wrapping `writes` counter that the renderer bumps on each UpdateTexture and each frame drawn into it. So I store `sentWrites` next to `sentRecord` and add equality with it to the `known` test. Comparing for equality rather than ordering keeps the check correct when the counter wraps.

The window's own UpdateTexture bumps the counter too. I therefore record `sentWrites` after calling UpdateTexture, so the window's own upload is not mistaken for a foreign write. Both comments need rewording to match. A test should draw or upload into the texture from elsewhere, then change one row of the window, and check that the whole texture is refreshed.